The client list in the company database window does not always match what is saved. A name that makes the line longer than its 50-character capacity shows in full in the list, while the file keeps only the first 50 characters. When deleting a client fails because the file cannot be written, the list already shows the bare number ("003") even though the client and its data file remain. The list should always show each line exactly as it is stored, so users are not misled about names or deletions. The window also needs to know which client windows are open.

Today the add and delete paths in Tbaza_f update the list widget `lista_k` and the stored file independently. When a user adds a client, the list item gets the number plus whatever name was typed, while the stored line is cut to the line's capacity. The `add_data` rows show the gap. For the 60-character company name, the list shows "100 " plus the whole name, but `storedLine` holds only the first 50 characters. For short names the two agree by chance. In `failedSaveKeepsTheLineAndDeletesNothing`, the save fails with "File access denied" and 003.dat still exists, yet the list item has already become "003". So the widget reflects intent, not the outcome.

The root cause is that there are two sources of truth. I do not want to keep patching the widget text in each path, for example by truncating to 50 in the add handler or restoring the old text after a failed save. That approach would copy the capacity rule into the UI and would have to be repeated for every later edit path. Instead, the list text should come from the stored line. A line is built and written, and only a successful write changes what the list shows, using the same text that was stored. A failed write then leaves both the file and the list untouched by design.

Edge cases follow from this. An empty friendly name still stores "005 " with the trailing space, and the list shows that too, so the "empty name" row keeps one expected string. A name that lands exactly on the capacity boundary must show identical text in the list and the file. On the failed-delete path, the line in the list should stay "003 Nowak", and no data file should be removed. The existing check on 003.dat already covers that last part.

The constructor also gains a `ui::ClientWindowList` reference alongside the `WindowTable`. My understanding is that the database window needs a list of open client windows that is separate from the window table, probably so it can work out which client windows are open, for example before a delete. I still need to check how it is wired in the application's construction code and in any other place that builds a Tbaza_f. Every such call site has to pass the new argument. In this test file that means the fixture member used by `start()` and the second instance in `twoCopiesNeverOpenOneClient`, which gets its own list alongside its own state, seams, window table and fonts.

For the tests, the separate "shown" column in `add_data` no longer makes sense, because the list and the stored line are meant to be equal. I drop that column and compare the list item directly against `stored`. I also keep the check that `storedLine` matches `shortString(stored, 50)`, so both sides are tied to the same string. A short comment on the 60-character row explains why the expected list text is cut.

In the failed-save test, the expectation changes from "003" to "003 Nowak", with a comment that the client was not deleted. Together these pin down the contract: the list never shows something the file does not hold, whether because of truncation or because a write failed.